Destroying a long chain of garbage bags, for example after a view was pinned for a long time, can still recurse deeply and risk a stack overflow. This happens when other threads are dropping references to bags in the chain at the same moment. Releasing the chain should use bounded stack depth regardless of how references are shared or released across threads.

Today `~GarbageBag` frees its blocks, moves `next_` into a local, and walks forward while `next.use_count() == 1`, detaching each successor before resetting it so that destructor finds no `next_`. The weakness is that `use_count()` is only a snapshot. If it reports more than one holder, the loop stops, and the local is dropped when the function returns. If another thread released its reference in between, that drop is the last one. The bag is then destroyed inside the outer destructor and runs its own loop, which can stop the same way. Repeated races can nest this without bound.

So I'm removing the count check entirely. A thread-local pointer marks a releasing loop already active on this thread. Any nested bag destructor pushes its successor onto that loop's worklist and returns, so depth stays at one. The loop resets each popped pointer and clears the marker when done. Empty `next_` returns early. Tests should release a very long single-threaded chain, and stress a chain whose bags are held and dropped concurrently by other threads.